The merge command can protect its output only with AES-128, and it accepts passwords that this cannot carry so every reader opens the file. A Cyrillic or Japanese password is written anyway, so the file may open in one reader and not another. An empty password gives a file anyone opens, and a password file that is not UTF-8 is read as a password nobody can type. I want `--encryption aes-128|aes-256`, with AES-128 as the default. Each of these bad passwords should be refused with a clear message and leave no file. I also want `--double-sided` for duplex printing.

Today the merge command always writes AES-128 protection, revision 4. Under that handler the password is a byte string, and each reader turns a typed password into bytes its own way. Poppler's GLib-based readers use Latin-1, and MuPDF converts to PDFDocEncoding for this handler. A Latin-1 word like "café" therefore opens everywhere. Cyrillic or Japanese has no single byte form that all of them agree on. The user gets a file that some readers refuse even when the right password is typed. AES-256, revision 6, takes the password as UTF-8, so any text works in every reader.

I could switch silently to AES-256 whenever the password needs it. I would rather keep AES-128 as the default, so older readers still open the common case. When a password needs AES-256, the command refuses with the IDS_PASSWORD_NEEDS_AES256 message, which tells the user to choose it. `--encryption` takes aes-128 or aes-256, and `--encryption=AES-256` should work in either case. Any other value is a usage error, for example "--encryption takes aes-128 or aes-256; not 'rc4'". `--encryption` without a password is also a usage error. Those exit with 2. The password refusals exit with 1, and the test pins that split.

There are two more inputs to refuse. The first is an empty password, whether given with `--password ""` or read from a file whose only line is empty. That would produce a file with no effective password, so it gets IDS_EMPTY_PASSWORD. The second is a password file that is not valid UTF-8. Decoding Latin-1 bytes would give replacement characters that no one can type. Both `--password-file` and `--input-password-file` should fail with "the password file '…' is not UTF-8 text". A UTF-8 byte order mark at the start of the file must be dropped rather than kept as part of the password. In every refusal the output path must not exist afterwards.

The test runs every case against the same inputs and removes the target first. For success cases it checks four things. The page count cannot be read without the password. `qpdf --show-encryption` with the password shows "R = 4" or "R = 6". `mutool info -p` opens the file. For revision 6, `pdfinfo -upw` reports AES-256. Each failure case checks the stderr text and that the file is absent. The help test should also look for "--encryption" and "aes-256".

`--double-sided` is for duplex printing: each input should start on a front side. After any input with an odd number of chosen pages, the command appends an empty page with the size and rotation of that input's last chosen page. Rotation matters because a blank page in the wrong orientation prints and flips badly. The test merges three pages of to-rotate.pdf, one page of refcard-nf.pdf and two pages of boxes.pdf. It expects eight pages, with blank pages at positions 4 and 6. For each page it compares pdfinfo's size and rotation against the source page, or for a blank page against the page before it. Blank pages must have empty text and real pages the same text as their source. Then `qpdf --check` must pass, and a run without the option must give four pages.

Other code has to change along with this. The help text must describe the option, and the splice layer needs a way to select AES-256. The output options dialog probably gains an encryption list whose choice is remembered in the profile. The GUI tests then have to reset that setting, so no test leaves AES-256 chosen for the next one.